In the clock dialog, pressing Enter can set the system clock without anyone clicking anything. Enter activates a push button, so a second Enter once "Set" has entered edit mode commits the change. The keyboard should never change the clock this way; only deliberate clicks should.

The THorloge constructor creates the "Set" and "Close" QPushButtons inside a QDialog and leaves their auto-default property alone. Inside a dialog, Qt treats push buttons as auto-default, so Return or Enter clicks whichever one counts as the default or has focus. The first Enter on "Set" enters edit mode through SetClick. The second Enter, with focus still on "Set", commits the adjusted time through the clock setter. I want to turn off autoDefault on both buttons so that Enter presses neither. The alternative is intercepting keys in keyPressEvent, but that is heavier and easier to get wrong than a per-button property. I'll add a short comment explaining why.

The test should check that no QPushButton is default or auto-default. It should then send Return and Enter with focus on a radio button and confirm edit mode is not entered. Finally, in edit mode with focus on "Set", two Returns must leave edit mode on, the dialog visible, and no requests on clockSetter.